Walking or decoding the records of a DICOMDIR is slower than it should be. Each record costs its own seek and a small read for the 8-byte item header, a fresh work buffer sized by WORK_BUFFER_SIZE, and further reads through the stream for its values. The file size is also fetched from the system on every query. Records are a few hundred bytes and mostly read in file order, so this cost dominates. Record reads should reuse bytes already read from nearby, and decoded results must be exactly the same. Anything written to the file must still be seen by later reads and size queries.

Right now a record read goes through QVfileop_Read. That function seeks to the offset and freads n bytes into fileOp->buffer. readItemAt uses it for the 8-byte header and then looks at state->file->buffer. For the values it mallocs a work buffer of WORK_BUFFER_SIZE plus 24, or 28672 plus 24 when the setting is not positive. It then hands QVfileop_MessageReadCallback the FileOp and lets the decoder read on from the stream position behind the header. QVfileop_Size calls fstat every time, after a flush if the last operation was a write. Neighbouring records sit next to each other, so a walk pays for many seeks, many small freads and one heap block per record, even though one larger read would cover a whole run of them.

I want the FileOp to keep a read window, 32 KiB by default. A view call returns a pointer into that window when the requested range already lies inside it, with at least `want` bytes left before the window ends. Otherwise it refills the window in one fread starting at the requested offset. The return value is how many bytes are available from the offset. If `want` is larger than the window's capacity, the buffer grows to that size. At end of file the count can be smaller than `want`, and the caller checks for that, the way readItemAt treats anything under 8 as unexpected end of data. A ferror after a short read is a failure and returns -1. Before seeking I flush if the last operation was a write, and afterwards I mark lastOp as a read, so the existing rule for switching between reading and writing still holds.

I won't copy from the window into the work buffer. The decoder can take blocks straight from the window through a message-read callback over a small reader state: the file, the next offset, and the record's end offset. The end is the header plus its length, or `last` when the length is undefined. The callback asks for at least one byte at `next` and trims the count to the record end. It sets isLast when the record is used up or when nothing came back, so a truncated file ends the stream instead of looping.

Cached contents must never go stale. Writing is the only thing that changes the bytes, and every write path already goes through beforeWrite. So I clear the window length and the cached size there, and again in OpenFileOp, since a reopened file may differ. The cached size then lets QVfileop_Size skip fstat on repeated calls. Create sets knownSize to -1, because memset leaves it at 0 and 0 is a real size. Close frees the window.

Other parts have to change with this. The FileOp struct gains the window fields and the size cache, and the reader struct needs a declaration. The decoder context probably needs a way to accept odd-sized blocks, because windows start wherever a record starts. readItemAt's comments say carving is tied to how the caller walks, so the traverse call should probably open a carve scope. Text stores that copy straight out of the stream belong with this work, but I still need to check how they interact with the window's lifetime.

Tests should check that a view at a window boundary refills correctly and that one straddling the end returns the short count. After a write, a view must return the new bytes and the size must report the new length. Decoded records must be identical to those read through the old path, including the record nearest end of file and records with undefined length.